The exported round-trip-time metric only has whole-millisecond resolution, so fast local hosts read as 0 or jump in 1 ms steps. The metrics should report each Target's last echo time in microseconds. The window keeps showing whole milliseconds. A check that is dropped unapplied must still restore every round-trip value it touched.

TargetCheck snapshots a Target's SmoothedRtt and LastRtt into m_rttBefore and m_lastRttBefore before the echo runs. The echo probe writes new values into the table before it answers. If the check is later dropped unapplied, undoEcho puts both values back, but only when SmoothedRtt still equals m_rttAfter, so it does not clobber a later update. Now the echo reply carries a finer time, and judgeEcho also writes it into Target::LastRttMicros, which the metrics read. If undoEcho restores only the two old fields, a dropped check would leave a microsecond value that no longer matches the restored LastRtt.

So I am adding m_lastRttMicrosBefore as an int64_t, defaulting to -1 like m_lastRttBefore. It is captured alongside the others when the echo starts and restored under the same guard. I am not giving it a separate guard, because the three values always change together. I will reword the undoEcho comment to say "the round-trip times" generally. A test should drop an echoed check and confirm that LastRttMicros returns to its earlier value together with LastRtt.